Fallible operations across the codebase report failure in several inconsistent ways. Loading the message store and opening the database return a variant of value or DBError, decoding a report returns a variant of result or DecodeError, the cache read gives an optional, and story export signals an optional error string. Callers and tests therefore each unpack failures with their own std::get_if / holds_alternative boilerplate. We want every fallible call to return one shared result type that tests as a bool and carries a message on failure, and the loader tests should read that way too.

The loader tests currently unpack what MessageStore::load and loadForCommandLine return by probing the variant. The fixture uses get_if on DBError to fail with its message, then get on the shared_ptr. The progress test uses holds_alternative on the store pointer. The missing-database test asserts the DBError alternative and reads its message. The damaged-rows test checks that decodeReport yields the AnalysisResult alternative. All of this depends on the concrete variant layout, and it breaks as soon as load, loadForCommandLine and decodeReport move to a common Result type.

I'm introducing one expected-style Result<T>: it converts to bool, offers has_value(), and gives access through * and error(). Result<> with no value covers export. A wrapper around each variant is a weaker option, because every call site would still have to know which error type it holds. With a single result type, error().message becomes the uniform way to get at a failure, and call sites read the same everywhere. The SQLite test used description() on DBError, and it moves to message, which probably means both gave the same text for that case.

In this file the fixture returns *loaded on success and nullptr after ADD_FAILURE. The missing-database test must still assert the exact "unable to open database file" message and the single contacts report at 0.02 before the failure. The progress test only needs has_value(). Other call sites need the same update: the report JSON tests, the SQLite tests, the concurrency helper, the benchmark, and AppState's analysis, cache and export paths.